Stopping a looping track does not always stick. When a stop lands near the end of a pass, the player can start playing again, or report a state other than stopped (2). I want every stop to end in state 2, with the loop and stop states delivered in the order they happen. Looping should also be seamless, sample for sample, across trimmed sections and from any start point. The audio thread must not allocate or take extra locks when a pass wraps. Resampling should happen only when the file's rate differs from the device's, because it costs most of a block even at a ratio of 1.

Right now the audio thread handles the end of a looping pass itself. The header declares `restartFromAudioThread` and `postStateFromAudioThread`, which store a code in `pendingState` for the 66-ms timer to broadcast. So when a pass ends, the audio thread probably restarts the transport and notes state 8. Meanwhile the message thread starts and stops the same transport. The current tests only cover the easy path: one loop that restarts and reports 8, and an allocation check on a non-looping `dc.wav` with a fade-in.

The cause is that two threads drive one transport. Suppose `stopWithFade` stops the transport while the audio thread is finishing a pass. The audio thread can then restart it and undo the stop. Or it can leave a stale 8 in `pendingState` that the timer sends after the 2. Checking a flag before restarting does not help, because the window between the check and the restart stays open. Taking the callback lock around the restart does not fit either, because it adds locking on the audio thread in exactly the block where a pass ends.

My plan is to make the message thread the only one that starts, stops or moves the transport. Each start, stop and selection begins a new run, and `setCurrent` begins one as well. The audio thread only notes, for the run it is playing, that a pass looped or ended, and it silences whatever follows an end. The message thread turns those notes into states and drops any note about a run that is already over. For the loop itself, a repeating stream wraps the reader, so passes are continuous inside the stream and nothing has to be restarted at the boundary. That should make a wrap cost the same locks as any other block.

The resampling change has some edges. When the file rate equals the device rate, the transport is attached with no source rate, so the resampling stage is skipped and stream and transport positions are the same. When the rates differ, converting stream samples to transport samples has to land on the sample or just before it, never past it, because past the end of the section is already the next pass. Seeks are clamped to the section for the same reason. After a `prepareToPlay` at a new rate, the player has to keep playing from the same place.

The tests need to pin all of this down. A stop right after one pass of an 882-frame loop must end in state 2, with 2 as the last state seen. The race test runs a real audio thread, both back to back and paced, through 300 start/stop rounds. It pumps the timer every 25 rounds so loop notes get delivered mid-run, and it counts any round where the player still plays or is not in state 2. An indexed fixture gives each sample a level that names its index, exact through 16 bits, so I can compare output against input delayed by `limiterDelay`. I cover the whole file looping, a trimmed loop, a trimmed section played once from a place, and a looping section started from a place. When the section does not loop, blocks must be silent once its end has passed through the limiter.

I also want to extend the existing checks. The allocation test should run a fade-out across at least three passes. A lock-count test should show the pass block taking the same number of locks as the others; it skips under ThreadSanitizer. A resampling test reads `getNextReadPosition`, which should advance by exactly one block when no resampling stage is reading ahead. The `render` helper now sleeps 2 ms after every block instead of 60 ms every 32 blocks, so the read-ahead thread keeps ahead of this faster-than-real-time reader.